The H5/H7 editor tests can drive the keyboard only one key at a time, and only from inside the test fixture. A test cannot type a run of digits or check by name which control has the focus. Because of this, the editor's per-row entry rules are not tested from the keyboard: the 0–5 digit after a timer colon, the sign digit of a counter set value, an output time that may not become zero, and greyed digits. A key pressed after a download or compare window closes can also go nowhere, since no window is active. The tests should type the way a user does, and keep working after a transfer.

Today the fixture has, among others, two helpers for this. `newSet` is a non-static member that shows and activates the main window, sets `nMacType`, shows the editor, sets which function-mode items are visible, picks the first mode and clears the change flags. `press` is a static member that asserts the focus widget is not null and sends one key click to it. Neither helper uses fixture state, yet both can only be called from a fixture member or a test body. There is no way to type a string, and no short way to ask which control holds the focus.

I am moving both into a `h5h7test` namespace as inline free functions. Code outside a fixture member can then call them, for example the planned keyboard-entry test, which pulls in names with using-declarations. The fixture keeps thin static wrappers named `newSet` and `press`, so existing tests do not change. `newSet` becomes static there, which is safe because it never touches members. Keeping the helpers as members would force every new helper into the class, and rewriting the calls in existing tests gains nothing.

After a modal transfer window closes, there may be no active window left. A shortcut or key then reaches nothing, although on a desktop the main window would come back to the front. So `press` makes the main window active, but only when `QApplication::activeWindow()` is empty. It must not steal activation from a window that is legitimately active. The editor side changes alongside this: download and compare remember the focused widget before the lock and give the focus back afterwards, if that widget is still enabled and visible. Without that, activation alone would not bring keyboard entry back.

`type` sends each character separately to whatever has the focus at that moment. The digit labels move the focus as digits are entered, so a single `keyClicks` on one widget would put every character into the first digit. `focusName` returns an empty string when nothing has focus, so an `ASSERT_EQ` on it fails with a message instead of crashing. One gap remains: `type` does not check for a null focus widget the way `press` does. That is probably acceptable while every call in a test follows an assertion on the focus.

The new test should pin down the behaviour a user sees. Timer range 3 should reject a 7 on the digit right of the colon and accept 5 and 9 where they are allowed. A counter input with up/down and output mode 8 should give the set value a sign digit that Minus sets. A 0 typed on the only non-zero digit of the output time should be refused, and Down should stop at 1. Switching the output back should clear the sign, the set value and the output time, and a greyed digit should ignore a mouse click.